The board image panel can't be docked in its parent the way other controls can. It always sits at a fixed position, and auto-size always forces both dimensions to the picture. It also gives no way to react to the mouse: there are no click, double-click, mouse-down, mouse-up or mouse-move handlers.

The panel should take an Align setting. An aligned panel that sizes itself to its picture should keep its strip. The panel should also raise those mouse events for presses, releases and moves on the panel itself, while the highlight circles on it keep their own events.

Today `CanAutoSize` always proposes the picture's width and height. The comment there says this is because there is no alignment. Both `setAutoSize` and `PictureChange` apply the size with a plain `setGeometry` at the current x and y. Once the panel can be aligned, this fights the layout. A top-aligned panel in a 300-wide parent would shrink to the picture's width and leave its strip.

For alignment I won't keep state in the panel. `Align()` and `setAlign()` will delegate to the free `align` and `::setAlign` helpers, which other children already use. That way the panel lays out exactly like its siblings. The setter skips the call when the value is unchanged.

`CanAutoSize` will then leave alone whichever dimension the alignment governs:
- It fills the width only for none, left and right.
- It fills the height only for none, top and bottom.
- For client it touches neither.

The caller's values stay in place for the governed dimension. The two resize sites will go through `setBounds` instead of `setGeometry`, because I expect `setBounds` to keep the aligned rectangle where `setGeometry` would not. The `Align` property also needs registering, so the test can read it through `property()`.

For the mouse, the difficulty is that the highlight circles are child widgets. Qt hands an event a child leaves unaccepted up to the parent. So a press on a circle that ignores the event would reach the panel and look like its own.
- Ownership is decided by `childAt` at the event position, not by which widget received the event.
- A release is the panel's only if the panel took the matching press. I'll track that with a mask of buttons pressed on the panel.
- A move with a button held belongs to whoever took the press. A move without one belongs to the panel only if no child is under the cursor.

Anything not the panel's goes to the base `QWidget` handler, so it keeps propagating.

Click semantics follow the usual VCL pattern:
- A left press arms a pending click.
- The release fires `Click()` only if it lands inside `rect()`. Dragging off and releasing elsewhere gives no click.
- The second press of a double click fires `DblClick()` and a mouse-down with `ssDouble` added to the shift state. It also disarms the pending click, so the release that follows is not a second click.

`Click` and `DblClick` will be virtual so subclasses can hook them. Every handler call goes through `guarded`. Mouse tracking is switched on only while a move handler is set, so idle moves cost nothing otherwise. This means button-less moves reach the panel only in that case.

The header needs the `Align`, `Events` and `MouseEvents` includes, the handler members with getters and setters, and the four event overrides. The constructor test should check that alignment defaults to none and that every handler starts empty.

The tests should pin down both behaviours. For auto-size, each alignment should check the dimensions `CanAutoSize` proposes and the final geometry in a 300 by 200 parent with a 64 by 48 picture. An unaligned panel keeps its position at the picture's size. Aligned panels keep their strips.

For the mouse, a scripted sequence of press, release, double-click and move steps should compare the resulting log of events. The sequence should include a child sitting at (60, 0, 40, 40) that accepts nothing, and cover:
- left, right and middle clicks
- a release outside the panel
- a double click
- presses and button-less moves over the child, which the panel must not report

A separate test of anchors should confirm that every alignment takes its strip whatever the child order.